The test ErrorsForOtherRequestsDoNotEndASend takes minutes per run under ThreadSanitizer. Its three error-sending threads flood without pause, and the engine's own thread gets too little time. The test should run in reasonable time under TSan and still check the same behaviour.

Right now each of the three error threads loops on `responder.sendErrorsFor(ended, 32)` until `stop` is set, with no pause at all. The point is that an error for some other request is pending at nearly every echo we send, so we can check it doesn't end that send. Three threads spinning in tight loops, though, swamp the scheduler. Under ThreadSanitizer the engine's thread, which has to process the replies and finish each `echo` call with its 2000 timeout, barely gets scheduled. That is probably why a run takes minutes.

I'll keep the 32-error bursts and sleep 1 ms between them. A burst of 32 per thread still leaves errors queued for almost every echo, so the test covers the same case, and the pause lets the engine's thread run. I prefer this to cutting the thread count or burst size, since those would weaken the coverage. A comment will explain the pause so nobody removes it later.